Splitting the version off names like "FOO.TXT;1" costs more than it should when entries go to the extended table, where one-digit versions are by far the most common. Extended listings should get through this step faster, with exactly the same stem and version as today. Classic-table parsing, whose cost per entry is held to a bound for every listing, must not become slower.

Right now SplitVersion reads every version with one backward loop over the digits after the last ';'. It fails when there is no ';' or nothing before or after it. For a version of one digit, that loop still does its full setup and steps. I want a quick path that catches the ';' plus one digit ending before the loop runs. I can't simply put it in front of the loop for everyone. The classic table's cost per entry has to stay bounded for every listing, so a listing full of many-digit versions would pay for a test that never helps it. So I make SplitVersion a template on a bool and turn the shortcut on only for the extended table, passing kExtended from AddVersion. I also put it behind kShortcuts so the reference build keeps to the loop alone.

The shortcut needs size > 2 and name[size - 2] == ';', which leaves at least one byte of stem. It then tests the last byte as unsigned (byte - '0') <= 9, so bytes below '0' wrap around and fail. A name like ";1" has size 2, so it falls through to the loop, which rejects it. "a;12" and "a;x" fall through too. "a;;5" gives the stem "a;", the same as the loop's last-';' split. Tests should check that stem and version match the loop for all of these cases, in both tables.